A flush of the event queue does all its work in a row: it reads the batch's stored files, checks each one, builds and gzips the body, and only then posts it. While an upload waits for its answer, nothing gets ready for the next flush. That makes draining a full queue slower than it needs to be. The queue should read and compress the next batch while the current upload is under way, so that the next flush only has to add the send time. The queue benchmark should keep counting requests and their 200 answers correctly, and its description should say how flushes now behave.

Today the benchmark's setup wraps `endpoint.sendWireForms`, a function that takes a batch and a completion. The wrapper forwards both to the client's own send. When the answer comes, it calls the queue's `done` first and only then `tally->finished(answered200)`. That order means the tally sees an upload only after the queue has taken the batch off and ended the flush. The header comment describes the same single step: a flush reads, checks, gzips and posts.

To overlap the work, the endpoint has to split preparing a batch from sending it. It gets `prepareWireForms`, which takes the batch and returns an `Endpoint::WireFormsUpload`, a callable that starts the upload with a completion. The benchmark's wrapper then has to follow that shape. It calls the inner `prepare` right away, so the reading and compression happen when the queue asks for them. It hands back a start function that calls the inner send with the same wrapped completion as before. I keep `done` ahead of `tally->finished`, so the tally still counts only after the queue has handled the answer. The upload tracker takes the same approach: a prepared upload counts from the moment it is sent, not when it is made ready.

One edge case matters. A batch read ahead may never go out. After a 503 the head is kept for a retry. After a 413 it is halved, and with no retries left it is dropped. In each case the queue sends whatever the head holds then. The tally sits only inside the completion, so a prepared but unsent upload never touches it, and the "requests" counter still means requests actually sent. I should also note in the comment that the first batch of each iteration is only read when its flush comes, because nothing runs ahead of it.

The queue tests should check that a file missing at read-ahead time is logged and skipped, and that the batch sent after a 200, 503, 413 or drop matches the head at that moment. For the benchmark, I only need the wrapper to build and the counts per iteration to keep making sense.